The record-store header exposes a "due by its times" check that only the work-owed fetch relies on. It duplicates that fetch's retry-window logic and widens the public surface. Only the settling check should stay public, and the fetch should judge retry timing itself.

Today isDueByItsTimes converts `now` to nanoseconds for each record. It skips a record whose nextRetryAt lies after now and no later than now plus longestRetryWait, and otherwise returns the negation of isSettling. fetchWorkOwedRecords calls it once per candidate record. As far as I can tell the fetch is its only real user, so the helper is a second public name for logic that belongs to that query. I'll drop its declaration and definition and put the retry test in the fetch's lambda. There it can probably reuse the nowNs and retryHorizonNs values the fetch already computes, once per call and not once per record. Then isSettling is called directly. The header comment on isSettling needs rewording so it stands alone.

The bounds must stay exact. A retry time equal to now is due. A retry time beyond the horizon is treated as stale and does not hold the record back. A record with no nextRetryAt falls through to the settle check. Tests should pin these three cases and show that settling still excludes a record. I still need to search for any other callers of isDueByItsTimes before removing it.